The QR polling dialog is hard to use with a screen reader. The countdown label is re-announced at every tick, and the QR picture has no accessible name. Focus is not moved to a useful button when the view changes, for example when the code expires. Screen reader users need quiet, meaningful announcements, and the keyboard should land where the next action is.

Today WriteCountdown sets the countdown label's text on every timer tick. A label's text is its accessible name, so a screen reader probably re-reads the whole countdown each time. The picture is an unnamed bitmap, and the block panel is a plain wxPanel. SwitchView changes which buttons are shown but leaves focus wherever it was, which may be a hidden button. I'll keep the visible text updating every tick. I'll only rename the label through platform::setAccessibleName when the minute or the view changes. That state lives in namedMinute_ and namedView_. OnRefresh resets namedMinute_ to -1 so the next write renames it.

For focus, after each SwitchView I move it to Refresh when the view is Expired and Refresh is enabled. Otherwise it goes to details if that is shown, and otherwise to Cancel. I remember the view focus was placed for in focusView_. If the view hasn't changed and focus is still on a visible, enabled control in this dialog, I leave the user's choice alone. A test should check these cases: expiry focuses Refresh, repeated same-view switches don't steal focus, and the accessible name changes only per minute.